Cam_1.bmp and temp.jpg are rewritten about four times a second. Each write currently makes a fresh temporary file and deletes the old one. A webcam program that keeps a frame open across several writes must still see that whole old frame. No stray files should be left behind, and the per-frame churn should go away.

Today the frame cycle builds a list of paths in writeCamBitmap on every call: the data-folder Cam_1.bmp, plus the program-folder copy when that folder differs. It hands the list to replaceFiles with the frequent option. That path creates a new file each frame, swaps it in and deletes the old one. Where the filesystem allows, it links the second folder's copy to the first. The shared atomic-write header is dropping replaceFiles and the frequent flag in favour of a FrequentFile object, which holds a spare that alternates with the live file. Because of that, FrameCycle has to keep its writers alive between frames.

I hold a vector of unique_ptr<FrequentFile> as a member, filled once in the constructor with the same two-folder rule. writeCamBitmap then just calls replace on each writer. The writers are kept as pointers, presumably because a writer owns a spare on disk and shouldn't be copied. The program folder is often read-only, so its failures must not disturb the data folder's writes. The tests should pin down four things: a reader holding an old frame across several later frames still reads it whole, a spare left from a longer frame is truncated to the new size, only the frame and one spare exist while writing, and the spare disappears when the writer is destroyed.